Several source files are no longer laid out consistently with the project's formatting style. Long expressions wrap by hand in ways the formatter would not produce, includes are out of order, and trailing comments are misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so that future formatting checks stay clean and real edits are not buried in whitespace noise.

In the playback file two statements drift from the formatter's layout. In the TPrehravac constructor, the mkdtemp template is built from the temp folder (or "/tmp" when `docasna` is empty) plus "/kolvar-prehravani-XXXXXX", and the expression is wrapped after the `+`. In `KonecKola`, the `shoda` condition has three conjuncts: the round index is within `nahravka_.Kola`, that round's `Tik + 1` equals `odehranoTiku_`, and its `OtiskDesky` matches the board hash. They are aligned under the first operand, and the last line runs too long. Probably the formatter wants to break after the `=` and indent the continuation one level, then pack the first two conjuncts onto one line. I'll do exactly that rather than hand-tune it, so that a later formatting pass leaves these lines alone.

Nothing here may change meaning. The `&&` chain keeps its order, so the short-circuit that checks the index before reading `Kola[kolo]` still holds. The template string keeps its text. The same cleanup is needed elsewhere: include order in a test, comment alignment in a header, and long initializers in the high-score code. No new test is needed. The existing playback and high-score tests should pass unchanged.